The production device class carries a test-only constructor: a device with no worker thread whose send and receive signals go nowhere. That seam should move out of the shipping class. Tests, the fuzz target and the window tests still need a device that does nothing by itself.

Today QIXDevice has two constructors. One creates the worker, moves it to its own thread and wires the signals. The other takes the NoWorker tag and only registers the metatypes through init_common. Every in-process test, and the fuzz target, builds its device with the tagged constructor, and the comment on unit() has to mention the NoWorker case as well. I want the real constructor to register metatypes directly and the seam to live with the tests, in a test-side IdleDevice. Each file that only needs a silent device then includes that header and declares an IdleDevice. The fuzz target still connects to QIXDevice::sig_ix_send, so IdleDevice probably has to remain a QIXDevice, and it has to keep the reply slots callable without a worker.

UnitRig builds on this too. It keeps its own outbox and has a flush loop capped at 10000 messages. I plan to move that plumbing into a shared WorkerRig, give it a reply callback that applies each message to the firmware model and returns the next reply, and reduce flush() to drain(). I still need to check that drain() keeps the same ordering and that any cap on message count still holds. Tests should confirm the window, accessibility and update flows behave exactly as before with IdleDevice.